When a collection run commits a group of finished files, the commit step gets the outcomes but not their input positions. Reporting then comes through a second callback, one file at a time, only after the whole group is committed. Callers have to split related work across two hooks. The run should hand each group to one place, with each outcome's input index, so that one place commits and reports it.

Today Run takes two callbacks besides the tick. Flush takes the pending group and its indices, releases the lock, and calls finish(group) only if the group is non-empty. It then loops over the group and calls report(indices[i], group[i]) for each entry. So the commit hook sees the outcomes without knowing which inputs they belong to, and the report hook sees them only after the commit of the whole group has returned. A caller that wants to report each file as it is committed, or to use the index while committing, cannot do that with this split. It has to keep state between the two hooks.

I will fold the two into one FinishGroup that receives the group together with the matching vector of input indices. I will drop the Report type and remove the parameter from Run and Flush. The ordering guarantees stay: the callback runs on the calling thread, in input order, without the lock held, and only for non-empty groups. The group is still cleared afterwards so outputs close before their places are reused. Every caller of Run has to move its reporting into the single callback. A test should check three things: indices[i] lines up with group[i], the indices come in input order across groups, and files abandoned after a stop never reach the callback.